The business ledger (业务流水) loads every row of the chosen range into memory before the table shows anything, so a long range on a busy site takes a long time and a lot of memory. I want the ledger to open quickly and hold only what is on screen. Everything a user does must still cover every row: scrolling to the end, keeping a selection, copying, merging a business's cells over its rows, and the 统计 summary. If the database session is lost while scrolling, the table should empty without errors, and 查询 should bring everything back.

Right now pbViewClicked hands WorkLedgerSql::ledger to AccountViewSql::setModelQuery on queryModel and points the table at queryModel. It then walks every row to give one business a single number, property and customer cell over its rows. The comment there notes that the rows must be read strictly in order, because going back makes the client library walk the result from its first row. So the whole ledger ends up in the client, and the span loop touches every row. A year on a large site means thousands of rows held at once.

Lazy fetching in QSqlQueryModel looks like the obvious fix, but it has the same weakness. Rows only ever accumulate, and jumping to the end (Ctrl+End) still fetches everything before it. My plan is to number the ledger's rows into a temporary table on the server, using a second WindowWorkTable, "worklistrows". I read its row count, then fetch pages by row number. A PagedRowsModel sits in front of queryModel: it reports the full row count and holds only a window of pages in queryModel. The table uses it as its model, and PagedRowsView::follow moves the window as the view scrolls. Spans can only be set for rows that have been read, so spanBusinesses runs on each windowRead instead of once after the query. clearResult has to clear the spans and the paged model instead of resetting queryModel.

What the window does has to reach past the held rows. Copying through MyTableTools, a selection that stays put after the window moves away, and the summary must all see every row, not just the held ones. A business whose rows sit across a page edge must still be merged once its rows come into view. An empty range must still report 13 columns, so the summary frame works with no rows at all.

Losing the session is an edge case of its own. After a kill, a page that is not held cannot be read. Once DbSession replaces the connection, the temporary table is gone with the old session. The model should then drop to zero rows without a message box, and the next 查询 rebuilds the numbered table.

The existing tests in this file read row and column counts from queryModel and check that the table's model is queryModel. Those checks now have to go through ledgerRows, because queryModel only holds a window. Another test file checks the page statements themselves against the ledger for several page sizes and filters.

Here I want one large end-to-end test. It builds 700 businesses, 50 a day from 2026-01-01: each has 物业费 and 卫生费, and every seventh also has 装修管理费, giving 1500 ledger rows. The test compares every row of the model with what the ledger statement returns, in order. It checks that queryModel holds no more than three pages after every row is read and again after every row is copied, and that three pages are fewer than 1500 rows, so paging really happens. It then exercises the behaviour end to end. Ctrl+End must land on row 1499 with the last row painted. A range selected on row 1490 must survive scrolling back to the top and copy identically. A three-row business found across the first window's edge must get a span of 3 on its first three columns. Select-all must copy 1500 lines. The summary must give 245,350.00 for 物业费 and 252,850.00 in total. Finally, killing the session and scrolling must leave zero rows, no message boxes, and a full reload on the next 查询.